Several test files each build their own PNG reply for the loopback test server. They render an image, encode it to PNG, and set the content type and body. The copies differ in image format and in whether a delay can be given. I want one shared way to serve a solid-colour picture of a given size, with an optional delay, so tests stop duplicating this and stop drifting apart.

In this test, the detail-picture case builds a 750×1500 dark red QImage by hand. It saves it as PNG through a QBuffer, then fills a TestServer::Reply with "image/png" and the bytes before registering it at "/img/goods/placed.png". The same steps appear elsewhere. The order fixture has pngReply with a delay but RGB32 format. The app backends header has pngReply with a 75×75 default and ARGB32. Those two helpers share a name but have different signatures. So I'll move this into one support header that offers a colour, size and optional delay helper, which I'll call pictureReply, and drop both local pngReply versions.

Here the call becomes pictureReply(Qt::darkRed, QSize(750, 1500)), with no delay. The QBuffer include goes away. QImage probably stays for other uses in the file. The tab icon test relied on the 75×75 default, so it passes QSize(75, 75) explicitly. The two order tests just swap pngReply for pictureReply with their delay of 200. The comment about using a path of its own still applies, because the image loader remembers that "goods/detail.png" failed. Each test should still see its picture arrive and be placed, with the same colour and size as before.